The "PNPC_INV" window (Form4) appears in the editor's generic table of forms as a fixed 520×360 shape, alongside the simple placeholder windows. It should stop being treated as a generic fixed-size entry, so it can have its own dedicated handling instead.

The shapes array pairs each EditorState member with an id, a title and a default size, and it probably drives one shared routine that opens and draws every window in the list. Form4, titled "PNPC_INV", is listed there at 520×360 next to Form5. Its title suggests an NPC inventory, which probably needs real content rather than the generic treatment the table gives. While Form4 stays in the array, the shared loop would keep rendering it even if it gets its own window elsewhere, which risks two windows with the same ID. So I am taking its entry out of the table instead of changing its size or title.

The rest of the table keeps its order and sizes. Form5 stays a generic entry at 520×360. The EditorState::Form4 flag remains, and some other code has to open and draw it, probably a dedicated function, which I still need to check or write. A test should show that toggling Form4 creates exactly one window, and that the table-driven forms still open at their listed sizes.